The "too many slots per tileset" message is built by hand in three places: the editor's load refusal, the table tool's rejection reason, and the file checker's problem description. Each spells out the count and the per-tileset limit on its own, so the three can drift apart. The wording should have a single source, and each place should keep the phrasing it uses today.

Today `ToolFiles::TableFromBytes` builds its reason by concatenation: "has N slots per tileset, more than the SLOTS_PER_TILESET a tileset holds". `TilesetFileResult::Message` builds its own "has N slots per tileset, but at most … are supported". `TilesetFileProblem::Description` builds a third form, and it uses `expected` for the limit rather than `SLOTS_PER_TILESET`. Forcing the three into one sentence would change what users already read, so I keep each wording. I put them in a single table beside the problem descriptions, with one function that takes a wording choice and the count and fills in `SLOTS_PER_TILESET`. Each caller then asks for its own variant. In this file that is the tool variant, and it needs the include for the header that declares the function.

The count goes in as `uint64_t`, so a large declared count is printed as it is. A test should check each caller's exact text against what it produces today. In the check's case it should also confirm that `expected` was the 151 limit, so nothing changes there.